The unit profiles have a single weight and limit per unit, but AI texts can set different values per difficulty in their plan sections. Today the window cannot show or edit those per-difficulty values. Its only way to produce an AI text is to write a new one, which loses the comments and other lines of a file the user already has. Users want to view and set values for Easy, Medium or Hard, or for all difficulties at once. They also want to write their profiles back into an existing AI text without losing its other content.

The main window header declares the side list, category list and search field above the grid. There is nothing that says which difficulty the sliders stand for. MainCommands carries openAiText for taking an AI text in, but nothing for writing into one. I want a difficulty choice beside the search field. A combo box with "All", "Easy", "Medium" and "Hard" fits better than a separate toolbar or a menu, because it sits next to the other view filter and stays visible. I declare difficultyList and expose difficulty() as std::optional<profile::Difficulty>, with nullopt meaning "All". That needs <optional>. "All" is truly different from the three levels: it is each unit's own value, and setting it sets every difficulty. An optional states that better than a fourth enum member would. setDifficulty lets code choose the difficulty without going through the combo box. The constructor will forward index changes to the UnitGrid.

Next to this, I add a saveIntoAiText command and slot. They go in the Save AI drop-down after Open AI Text, because the two are a pair. The grid must outline cells whose values differ by difficulty. It must also keep weights with more digits exactly as given, and show "default" where a unit has no value. The help text needs updating too. Tests should check that "All" maps to nullopt and each level to its Difficulty. They should also check that writing into an existing text keeps the lines Velmora does not own, and that the .bak file is made only the first time.